With --one-monitor in the overlay layer, the saver covers only the primary output. Moving the pointer or typing while the pointer is over any other monitor goes unnoticed, because the saver has no surface there to receive the input. The saver should still notice pointer movement and keys over the other outputs and end as it does on its own output, while those outputs stay visible as they are.

Right now SeatInput only knows about OutputSurface. FindSurface maps a wl_surface to a const OutputSurface*, and under_ holds one. moved() reports a mouseMove only when under_ is set, using under_->pointerPixel() and under_->id(). So a pointer over any output without an OutputSurface produces no position at all. The plan is to put a transparent InputSurface on every other output, used only for its input. I don't want SeatInput to know two concrete classes, so I'm adding a small PointerTarget base that exposes id() and pointerPixel(). OutputSurface derives from it as final and overrides both. Saver::find then searches the covering surfaces first and the watched ones after.

The header needs to include the new base and swap the types in FindSurface, forget() and under_. forget() must still clear under_ when a watched surface is destroyed under the pointer. The enter handler should tell the session that this movement came from entering a surface, so the first position on an output is not mistaken for the user moving the mouse. So moved() gains an `entered` flag, defaulting to false, which goes into the InputEvent; InputEvent needs a field for it, and that still needs a look. Tests should check that a pointer over a watched output yields mouseMove events with that surface's id, that an enter is marked as such, and that forgetting the watched surface under the pointer clears it.